Clicking R U N does nothing today: the button handler is an empty placeholder, so no chart is ever produced. A click should gather the current form settings and start a plot run. A run still under way when the window closes should finish, with its image written, before the program exits.

Right now Window::btn_run holds only a comment saying the run controller goes there. The form values live in the widgets: title_entry, XLabel_entry, YLabel_entry, Ymin_entry and Ymax_entry, the Plot_types, Resolutions and Fig_size combos, and the two grid checkboxes. Those widgets must only be touched on the main thread. So I read them all into a run::RunRequest right in the click handler and pass a copy on. Then the worker thread never reads the widgets. The figure sizes come from the combo text through toInt, and y_min and y_max stay as strings. Their parsing probably belongs to the run layer, and that still needs a look.

I keep the window from knowing about the controller. It gets a std::function named startRun, which main() sets after it builds the ChartCanvas and the RunController. btn_run checks that startRun is set before calling it, so a window with nothing wired up does no harm. main() also has to call set_bold_chart_defaults and, after exec returns, wait on the controller. A test should check that every form field lands in its matching request field, and that a click with startRun unset does nothing.